When a series of files is written (for example a multi-part output like name-01, name-02, …), each file is replaced on its own. If the third file fails, or the process is interrupted, the first two already hold new content while the rest hold old content. That leaves a mixed, inconsistent series on disk, and the caller's current fallback of checking existence and unlinking cannot restore what was overwritten. The whole series should be replaced together or not at all. Every target should be checked before anything is written, and a failure or termination should leave the old files as they were, with no temporary files behind.

Today replaceIn does two jobs in one pass. It looks at the name with fstatat without following links. It refuses a symlink with ELOOP, refuses a directory with EISDIR, sends devices and FIFOs to writeInPlace, and refuses a read-only regular file unless replaceReadOnly is set. Then it goes straight on to replaceUnnamed, which writes and renames. ReplaceFile does its own link resolution inline: stat, followDanglingLinks on ENOENT, EISDIR, and realpath. Nothing can ask "would this replace succeed?" without doing it, and nothing can hold a finished file back from taking its name. So the callers that write a series can only replace file by file. After a failure they can at most unlink files that did not exist before, and an overwritten file is simply lost.

I want a group object that works in three steps. Check looks at every target first. Write puts each new content complete under a temporary name beside its target. Commit gives them their names only when all are written. To keep the single-file and group paths consistent, I split the inspection out of replaceIn into an inspect function returning a small Found state (Nothing, File, InPlace), plus the stat of the existing file. I also move the link resolution out of ReplaceFile into resolveTarget. Both existing entry points keep their behaviour and just call these. Check reuses them, so a group fails on exactly what ReplaceFile would fail on. I could have Check call replaceIn in some dry-run mode, but a flag threaded through the write path is harder to read than a pure inspection function. Check also tests with faccessat that the folder is writable and searchable, because the temporary file must be created there. That test is skipped for in-place targets, which never make a temporary file.

Commit is where atomicity across files comes from. For each written target I first try renameat2 with RENAME_NOREPLACE; success means the name was free, and taking it back later means unlinking it. If the name exists, RENAME_EXCHANGE swaps the files, so the old file now sits under the temporary name and can be swapped back. Only after every target is named do I unlink the old files. If the file system returns EINVAL or ENOSYS for these flags, I fall back to plain renameat. In that case a replaced file cannot return, and the header comment has to say so. Commit records which target failed in failed_.

TakeBack runs in reverse order from the destructor whenever the group was not committed. An Exchanged target is swapped back and the temporary removed. A Written target just has its temporary removed. A Created target is unlinked only if its device and inode still match what Write recorded, so a file someone else put there since is left alone. Devices, FIFOs and open descriptors are written directly in Write, because they cannot give anything back. The group enters the termination-guard naming section in its constructor. Each step checks pendingSignal and fails with EINTR, so an interrupted series unwinds and the process ends once the group is destroyed.

Callers need updating. The series writer should drop its exists/remove cleanup in favour of the group and map failures through a shared replaceError. It should also reject a descriptor path such as /dev/stdout for a series, since that is one stream and not several files. The header needs string, vector, cstddef and sys/types includes.

Tests should cover these cases:
- A series where one target is read-only or its folder is missing fails at Check and touches nothing.
- A forced failure in the middle of Commit restores every earlier target's old content, removes files that were newly created, and leaves no temporary files.
- A group destroyed without Commit leaves the old files intact.
- A Created target replaced by another file before TakeBack is not removed.
- ReplaceFile and ReplaceFileBeneath still behave as before on symlinks, dangling links and directories.